Calling ZNEngineInit a second time while a platform still exists quietly deletes it and makes a new one. Any render window still holds a pointer to the old platform, so it is left dangling. A repeated init should fail loudly and change nothing. The engine clock should also stop relying on SDL directly.

Today ZNEngineInit asserts only when GEngineInitialized is set. It then calls ZNSysInit, deletes whatever GPlatform holds and creates a new ZNPlatform. The comment there treats this as a feature, because it keeps only one hidden main context alive. But render windows keep a pointer to the platform, so replacing it leaves them pointing at freed memory. I don't want to fix up every window to point at the new platform. The simpler and more honest rule is that a live platform blocks init. I'll check GEngineInitialized or GPlatform, report the failure through the existing ZNAssertFailed, and return before ZNSysInit or anything else runs. The delete goes away.

The GL layer is moving its native calls behind a platform header, and ZNSys now offers ZNPerformanceCounter and ZNPerformanceFrequency. So ZNGetTime should use these when GPlatform is null instead of calling SDL directly. The counter is monotonic and only differences mean anything. Tests should check that a second init leaves GPlatform the same pointer, that init works again after shutdown clears GPlatform (shutdown still needs a look to confirm it does), and that ZNGetTime never goes backwards with no platform.